The game clock's "h:nn:ss" text is built in the UI layer with the locale's time separator already in it, and the elapsed seconds are later parsed back out of that shown text. The parser has to guess at foreign separators, and a separator outside Latin-1 silently turns into ':'. The engine should keep the clock text itself, always in the fixed colon form, and read its seconds from that. The window should only swap in the locale's separator, whatever character it is, when it shows the label.

Today the clock helpers in ui/ClockText.h take elapsed ticks, and the window passes in a separator taken from the locale's short time format. timeSeparator returns a char and falls back to ':' whenever the character has no Latin-1 form. clockSeconds then reads seconds back out of the shown string. Because that string may carry the locale's separator, the parser accepts "1.02.03" as 3723 while refusing "1:2", "a:00:00" and "0:61:00". Display formatting is mixed into data the engine depends on, so the read-back has to cope with every locale's variant.

I want the engine's clock update to own the text. When the clock is running, updateClock writes a plain colon form into the clock state, and elapsedSeconds, from engine/EndOfGame.h, reads it back. The window keeps the locale concern to itself. I'll make timeSeparator return a QChar with no Latin-1 narrowing, and add a small local helper that replaces ':' with that separator just before setting lblTempo_. The start-up label then comes from clockText(0) passed through that helper. Letting the engine produce separator-free seconds directly would also work, but keeping one canonical string keeps the saved and shown forms in step. The window's include of ui/ClockText.h gives way to engine/EndOfGame.h, and the same swap happens in this test file.

The test should drive the real path. It sets up a TestEngine, sets clock.start and the host's ticks, raises Flag::ClockRunning, calls updateClock, and compares elapsedText with the expected label. It keeps the existing rows, including past midnight and the tick counter wrapping from 0xFFFFF000 to 0x00001000. It should also check that elapsedSeconds gives (now - start) / 1000 in unsigned arithmetic, so the wrap stays covered. The locale-separator case in the refusal test no longer applies. Whether elapsedSeconds still rejects malformed text, and where that check should live, still needs a look.